A desktop launcher for a program whose path is not valid UTF-8 comes out as an entry the desktop loaders refuse or misread, so the launcher never works. Such launchers should still start the program from its folder, with the same behaviour as the program group's items.

LauncherText builds its key list by hand: Type, Version, Name, then Exec with DesktopExecArgument of the target, Path set to the target's parent folder, Terminal and Categories. It passes the raw path bytes straight through. When the path is not UTF-8, both Exec and Path carry bytes the loaders will not read. Now that DesktopEntryText turns values into UTF-8, those bytes would become U+FFFD, and the entry would point at a file that does not exist. The shared helper DesktopProgramKeys already covers this. For UTF-8 names it gives Exec and Path. Otherwise it gives an sh Exec that cds into the folder and starts the program by its octal-escaped bytes, with no Path. I use it here, as TProgramGroupService::AddItem now does, and do not patch the fields one at a time.

The key order before and after stays the same: Type, Version, Name, the program keys, then Terminal and Categories. Tests should pin down three cases. A UTF-8 target must still give the same Exec and Path as before. A non-UTF-8 target must give the sh form and no Path line. A target with an empty parent folder must get no cd.